On the hospital genre card's visit grid, pressing Tab while a cell editor is open does not move on. The typed text is left in the date cell and the cursor stays there, so the next typing lands in the date again instead of in 内容. The 備考 column should also fill the grid's full width after the visits are read while the card is hidden, for example after leaving the genre and entering it again, and after the window is resized. Tests should cover both behaviours so the fix holds. The hospital tests also copy boilerplate that should come from the shared genre test fixture.

The hospital test's SetUp currently installs its own main-window handler. That handler answers lookups through CHrbGenreModuleAgent::AnswerLookup, calls agent->ChangeData() when HRB2_DATA_NOTIFY arrives, and records every command other than lookups. The gift (amfw) and golf tests carry the same lambda word for word, and each of the three also has its own column() helper that walks rows from 1 to rows() and collects textMatrix. The shared GenreTest fixture already installs a handler that answers lookups and records commands, but without the data-notify step. I am moving both pieces into the fixture. installMainWindow(bool cardChanges) will mark changes only when asked, and the default setup will pass false. gridColumn() becomes a static helper. Each card test then calls installMainWindow(true) and keeps a one-line column() that forwards to gridColumn, so the existing test bodies do not need to change.

The main change in this file is new coverage for the behaviours that were reported. For Tab, the card grid probably hands the key to the in-place editor. The editor commits or swallows it but never advances the current column, so the text stays in the DATE cell and the focus does too. The fix itself belongs in the grid or detail-grid code, and I still need to look at how CardGridBase treats Tab coming from editWindow(). Here I want a test that follows the real keystrokes. It opens the card, clicks ADD, focuses the visits grid, and selects row 1 at DATE. It then types '2' on the grid so the editor opens, types the rest of "024/01/05" into the editor, and presses Tab. After that, editWindow() must be null and col() must be CONTENT. Next it types 'a' on the grid, "bc" in the editor, and presses Tab again. The test then checks that DATE reads 2024/01/05, CONTENT reads abc, the column is MEMO, and no message box appeared. That last check matters because a date that fails VisitRules would show up as a refusal message.

The two Tab presses cover different paths. The first Tab is pressed over a validated date cell. The second is over a free-text cell, and its commit must still happen even though the next column is MEMO. I also save a screenshot while the editor is open in CONTENT, so a visual regression in editor placement can be seen.

For the 備考 width, my guess is that the grid sizes its last column to fill the viewport only on a visible resize. When the visits load while the card is hidden, which is what happens on re-entering the genre, the widths are computed against a stale or zero viewport. The test adds a visit and writes it with CommandWrite. It then activates kHealth and kHospital in turn and calls CommandSelect(0), processes events, and compares the sum of columnWidth over all columns with viewport()->width(). It allows a difference of 1 pixel for rounding. A second check resizes the window to 1100 by 600 and repeats the comparison, which covers the case where the card is laid out anew.

The edge cases I am watching: Tab on the last editable column is out of scope here. Golf's computed columns are already skipped by an existing test, so the Tab fix must not break that skipping. The width check has to read the viewport and not the widget width, so that a scrollbar or frame does not count against the columns.

The gift test gets a matching Tab test using PERSON, PAID and RECEIVED, and it strips the commas from the formatted amount before comparing. The CheckCase parameter struct gets HRB_CASE_NAME so parameterized cases get readable names. I still need to check that CaseName.h provides that macro for a struct with a text field.